Only the monitor dialog has a check that switching languages replaces its English texts. The main window has none, so buttons, labels, group titles and tabs there can stay in English after the user picks another language, and nothing catches it. I want a test that does the same for the whole main window at service level 2. It should pass through texts that genuinely read the same in a given language, and names that are not words at all. The check must also stop reporting widgets the user never sees, such as placeholders or hidden tabs.

Today shownTexts collects texts from every QAbstractButton, QLabel and QGroupBox under the root, plus every tab and every combo item, with no regard for visibility. For the monitor dialog that was good enough. The main window is different: it holds placeholders and parts of pages that are hidden for good. If I compare those across languages, the test will flag English the user can never see. So buttons, labels and group boxes should count only when they are not hidden, and tabs only when isTabVisible is true. I use isHidden rather than isVisible on purpose. The window is probably never shown during the test, so isVisible would be false everywhere and every text would drop out. isHidden reflects only an explicit hide. Combo items I leave as they are.

The other problem is readsAlike. It uses one list for all languages, and that list mixes real tokens with words like "Version", "Status" and "Purge". Those words happen to match English in some languages but not in others. Scaling that to the whole window would mean growing one list until it excuses real misses in some language. I split it in two. One part holds tokens that no language translates: USB, IP, TCP, ppm, %vol, gas formulas, the product name and so on. The other part is a per-language set indexed by the language key. The tests loop lang from 1 to LANG_MAX−1 and pass lang + 1, so the keys run from 2 to LANG_MAX. I size the array LANG_MAX + 1 and leave keys 0 and 1 empty. The last entry is empty as well, so that language has no English-alike words excused at all. The existing monitor dialog test has to pass lang + 1 under the new signature. Beyond that, its logic is unchanged.

For the window test I mirror the monitor one. I apply service level 2, find ConfigSetEtcLangLangCombo and ConfigSetEtcLangLangChangeBtn, and assert both exist. Then I switch to each language through the combo and the button, the way a user does, and collect the texts. English is index 0. For every key whose shown text still equals the English one, I report it unless it reads alike in that language or its key is a name rather than a word. That covers the title (program, version, date), the language combo (languages named in their own tongue), both font combos (fonts of the PC), the date radio buttons (patterns), and the PrintRes widgets on the Print page, which fill their own layout and zoom choices. A single anchored regular expression over the keys handles all of these. It is easier to read than scattered exceptions.

There are edge cases. shown.value for a key missing in the translated view returns an empty string, so a widget that disappears is not a false hit. Keys are object names, and widgets without names collide under the empty key. That already happens in the dialog test and probably matters little. I should also check that the per-language alike sets hold only words that truly match in that language, for example "Gas" in several of them. Any wrong entry would hide a real miss.

Each test ends by switching back to language 0 so later tests start in English. The new test should do the same.

The test should pin down that no visible main window text stays English in any language other than English. Its failure message should name the language and list each offending key and text.